A pod's AI keeps its own pilot traits and its own waypoint path, but the game can only write into them. Kill counts given to a killer never reach its traits, so results built from the traits lose kills. The map cannot tell which waypoint the player heads for, and picking a waypoint does not move the AI along its own path. The game needs to read both back.

Today the PodAiCore interface offers TakePilotValues to push the seven pilot values into the core, and PathLength, PathPoint and SetDestination for the path. Nothing reads the traits back, so PodDestroyed increments killer->pilot[kKills] in the record alone, and the results, which probably read pilots from the traits, never see it. The player's waypoint selection sets a raw destination point instead of advancing the path the script gave. I am adding GivePilotValues as the counterpart of TakePilotValues, using the same seven-value order. By default it leaves the array untouched, so callers can pre-fill it from the record and cores without traits still give sane values.

I am also adding PathIndex, which defaults to -1 when no waypoint is headed for. TakeWaypoint defaults to SetDestination(PathPoint(index)), so cores that only take destinations behave as before. The adapter overrides all of this. Callers have to change as well: PodDestroyed should read the killer's traits, add the kill, and write them back. DamageFactor and SelectWaypoint should use the new calls. A test should check that a kill survives in the traits and that an out-of-range index leaves the defaults intact.